On the statistics report, "Show ALL Properties" does nothing when every filter already stands on all. A property added since the list was opened therefore stays missing, and the count stays stale until the screen is reopened. The people list already reads its list again in this case, and the statistics report should behave the same way: the button should always show the current data. The printed statistics report also needs coverage when it runs past one page. Every row should print exactly once, rows on later pages should start at the right height, and the totals should come after the last row.

Today `TListScreen::showAll` resets every filter to "all" and calls `refreshList(nullptr)` only when that reset changed something (`due`). It also returns `due`. When a user opens the statistics report with everything already on "all" and presses "Show ALL Properties", nothing is due, so nothing is read. A property created in the meantime never shows up, and `edNumPropsListed` keeps its old value. That is the bug I am fixing for `TNewStatsReportFrm`.

The people list solved the same problem with its own override of `showAll`. The override calls the base method, refreshes when the base did nothing, and always returns true. The obvious move is to copy that override into the statistics screen. I would rather not have two copies of one quirk. These screens are already configured through `ListScreenConfig`, so I am adding a boolean to that struct. It tells the base `showAll` to reread and to report true even when nothing was due. Both `TNewStatsReportFrm::makeConfig` and `TNewListOfPeopleFrm::makeConfig` turn it on, and the people list's override goes away. The behaviour the people list had is kept: it refreshes and returns true either way. The default is false, so other screens are untouched. The header that declares the people list's `showAll` override probably still declares it, so that needs a look and a cleanup too.

One edge case is the order of work inside `showAll`. The reread has to happen after `resetting_` is cleared and before `showListScopeLabel()`, so that the scope label still reads as all properties. Putting the check into the existing `if (due)` condition keeps that order.

For the test, I am extending the existing Show ALL case after it confirms 6 listed and the all-properties scope label. I add a property through the fixture and click the button again. Both the count text and `listDataset()->recordCount()` must then be 7, which checks the dataset as well as the label. I then delete the property and click once more, so the screen-fit checks that follow and any later tests see the original six rows.

The print test gets a "pages" row: All Areas with 90 extra properties named "Zed 000" to "Zed 089". The names are zero-padded so they sort in order and "Zed 089" is the last of them. The existing title-offset check still runs on that row. On top of it, the test checks that a "(Page #2)" marker is present and that "Zed 089" comes before "Totals :". It counts the "Zed" words across the whole output, and that count must equal the number added, so no row is lost or printed twice at a page break. It then runs pdftotext on page 2 alone with bounding boxes and takes the smallest yMin of a "Zed" word, converted from points to inches. That value must be within 0.1 of 1.25 inches. Afterwards the test deletes every property whose name starts with "Zed" so the other rows stay clean.

The other rows pass 0 for the new column, so their behaviour does not change. I read the word list once and reuse it for the title lookup and the count.